On X11 and Wayland, idle inhibitors are checked only with KDE's power management service. Under a GNOME or MATE session, a video player's inhibitor held with the session manager is ignored, so the session is still reported idle. The monitors should respect whichever desktop inhibitors are present.

Today InhibitQuery is a namespace of one-shot helpers. The X11 and Wayland monitors call askPowerManagement, and the GNOME monitor calls askGnomeSession, each with its own bus, context and timeout. Each monitor can therefore ask only one service. I am turning InhibitQuery into a QObject that owns the bus, a list of questions and the timeout. Its ask sends every question and answers once, with the OR of all replies, after the last one returns. A shared pending counter holds that state. X11 and Wayland get both questions. The GNOME monitor keeps only the session-manager question. I am not adding a second static helper per combination, because that would repeat the fan-in logic in every monitor.

In the GNOME monitor, the new m_inhibitQuery member takes its bus from the constructor argument. The monitor keeps m_bus and m_callTimeout for its other calls, and the include moves to the header. Because the query object is the call context, its callbacks die with the monitor. A service that is missing or slow should count as not inhibiting. A timeout or no-reply should log a warning once per service, not on every poll. Tests should check that one inhibiting service is enough to give true, that the answer fires exactly once, and that a timeout both counts as false and warns only once.